After a removal, the main thread does all the bookkeeping that keeps the flat list of scanned files consistent with the tree. On a large tree that stalls the UI. The Files shelves also need to rebuild their index against the pruned tree. Both pieces of work should happen on the removal's worker thread. The main thread should then only swap in the finished results, in a single turn, so that no view ever reads an index that does not match the files.

Today ScanPrune::apply runs on the main thread. It calls dropAt on the flat list of file references, then remaps the references that point into each folder's files vector that closes up. It does that by building a map from folder to FolderFiles and moving every reference that points into a losing folder down by the number of items dropped before it. The plan already knows files_ and each folder's drop positions. The folders' vectors close up in place and keep their buffers, so the new addresses can be worked out at plan time. I will move that mapping into a closeUp helper, run it in plan() on the worker, and store the result in listed_ with a listedReady_ flag. apply() then just swaps it in. The old list stays in listed_ so it is freed along with the plan and not on the main thread. The dropped FileItems go to droppedFiles_ through dropAt's new aside parameter, so they are freed off the main thread too.

The catch is a running twin search. handOverToSearches gives the losing folders' lists to the searches, so the flat list refers to copies and the precomputed addresses are wrong. For that case forgetListed clears the flag and the storage, and apply maps the list itself. droppedListed exposes files_ so the Files model's Pruning can map its index on the worker as well. applyRemoval then adopts it right after apply. A test should remove files from a large listed tree, with and without a running search, and check that the shelves' index matches the remaining files.